The press-beside-round-trip benchmark for buttons and the move-beside-round-trip benchmark for faders each carry their own copy of the same scaffolding. Each has a sorted-percentile helper, an event-loop spin that gives up after 5 s, inline XML that configures a single tarvo primary unit and a layout, a loop that initialises and loads a pair of widgets, and a block that fills the p50/p99 and over-round-trip counters. The copies can drift apart, and every new widget-pair benchmark would need yet another. I want this scaffolding shared, with the reported counters and skip behaviour kept exactly as they are.

Right now `BM_PressBesideRoundTrip` does all of its setup inline. It builds a `cRunnerConfig`, feeds `ReadXml` a QuendleConfig document with one tarvo unit at `kUnitAddress`, and skips with "configuration refused" if that fails. It then creates a `cRunnerLayout` and appends it to `config.layouts()`. It makes a `cZUNetButtonWidgetTarvo` and a `cZUNetButtonWidgetVespril` and, for each, calls `Init`, runs `LoadAttributes` from a mute button `<Widget>` element, and calls `AddWidget`. After that it spins until both have one link and the system builder is idle. At the end it sorts the samples with a local `Percentile` and writes six counters: press and round-trip p50/p99, plus the p50 and p99 differences over the round trip, against a stated goal of at most 1000 us. The fader benchmark has the same structure, with "move" names and a fader element.

The real problem is duplication. `Percentile` and `Spin` are defined twice in anonymous namespaces. The document text, the layout wiring and the counter arithmetic are copy-pasted. I plan to move them into a shared bench header, which I'll call `BenchWidgetPair.h`. `PrimaryUnitLayout(config)` reads the one-unit document and returns the appended layout, or null on failure, so the caller still owns the "configuration refused" skip. `AddLoaded(layout, widgets, xml)` runs Init, LoadAttributes and AddWidget for each widget. `Spin` keeps the 5 s limit. `SetOverRoundTrip(state, prefix, samples, trips)` writes `<prefix>_p50_us`, `<prefix>_p99_us`, the round-trip pair and the two over-round-trip counters.

I considered a bigger fixture that also creates the widgets and runs the measurement loop. I decided against it because the two benchmarks differ in how they drive the widget (press versus move) and in their link and skip messages. Keeping the widget types and the loop at the call site leaves each benchmark readable. `AddLoaded` takes a list of base-class pointers. Button and fader pairs don't share a derived type, so it probably has to accept whatever common widget base both derive from, and I need to check that `Init`, `LoadAttributes` and `AddWidget` are reachable through it.

There are edge cases to preserve. `Percentile` has to keep returning 0 for empty samples and keep clamping the index to size minus one, because an early break in the measurement loop can leave the vectors short. It also sorts in place, and passing the vectors by reference to the helper keeps that behaviour. Counter names must stay identical so existing result comparisons don't break. That is why the prefix is a parameter and not a fixed name. Once the helpers leave this file it no longer needs `QCoreApplication`, `QElapsedTimer` or `<algorithm>`. The fader file still keeps `QCoreApplication`, probably because its drag benchmark uses it directly.

The other file needs the same change, and its `BM_DragForFiveSeconds` probably uses `Spin` too, so that needs checking. To verify, both benchmarks should still link their widgets and report the same six counter keys under "press_" and "move_". A run with the unit refusing configuration should still skip with "configuration refused", and an empty sample set should produce zeros, not a crash.